Loading a data file fails with a "Parse error while loading" message whenever another process, such as a cache writer, still has the file open for writing. Reads should succeed while the file is being written, because a busy writer should not make the data source appear unavailable.

ReadFileBytes opens the path with CreateFileW, asking for GENERIC_READ with a share mode of only FILE_SHARE_READ. Windows therefore refuses the open if any existing handle already has write access, and the call returns INVALID_HANDLE_VALUE with a sharing violation. We then throw DataSourceUnavailableException carrying that system message. A writer that keeps the file open makes every concurrent read fail, even though reading is harmless. The narrowest fix is to add FILE_SHARE_WRITE to the share mode. I will not add retry loops or copy the file first. Those would only work around the symptom, and the share mode is the actual cause.

Widening sharing has a cost: a read can now see a partially written file. I should check whether callers validate what they parse, and probably whether writers replace the file atomically. The writer's own open probably also has to allow FILE_SHARE_READ, otherwise our open still fails. I am not adding FILE_SHARE_DELETE, so a rename or delete of the file while it is open stays blocked. A test should hold the file open with write access and confirm that ReadFileBytes returns its bytes rather than throwing.